The random roster and control generators live privately inside one test file, so other tests cannot reuse them. A second engine (Tandrel Optimal) now needs the same tie-heavy random rosters and controls to be checked against. The generators should be shared through the testing helpers header.

Today the testing helpers header only offers Wrestler, Add and PairLiterally. RandomRoster and RandomControl sit in an anonymous namespace in the engine comparison test. They draw from small value tables so that equal weights, ages, ratings, clubs and fits are common. They mix in odd status strings so that some entries are not selected, and they shuffle the display order. Nothing else can call them. With PrepareSelection, ShortfallReasons and a Cancelled hook arriving for Tandrel Optimal, new tests will want these same inputs. So I am moving both functions into the testing namespace and declaring them next to the other helpers.

The declarations take a std::mt19937 by reference, so the header must include <random>. The old test file drops its local copies and picks the functions up with using-declarations. The definitions presumably go into the helpers' source file. The random draw sequence must stay exactly as it is, so that existing seeded runs produce the same rosters. The definitions use std::size and std::shuffle, so that source file probably needs <iterator> and <algorithm>, which I still need to check.